The help-opening messages are hardcoded in Russian, so a user who runs the program in another language still gets Russian warnings when a help file is missing or cannot be opened. These messages should go through the translation system like the rest of the interface, with English source text.

OpenHelp shows two warnings through MessageBox. The first fires when the page is not a file. The second fires when QDesktopServices::openUrl fails on the absolute path. Both texts are built with QStringLiteral in Russian, so they never reach a translator. The rest of the application is being moved to English source strings that are looked up at run time. Classes use tr, and free functions use QCoreApplication::translate with a fixed context, as the printing code does with "kb::TPrinting". OpenHelp is a free function with no QObject to call tr on, so I give it its own context, "kb::THelp", and wrap the English texts in QCoreApplication::translate.

The %1 placeholder must stay in each source string so that arg still inserts the native-separator path. That lets a translation put the path wherever its grammar needs it. QCoreApplication probably needs an include here if nothing pulls it in. The .ts files need a pass to pick up the new context. A test could point OpenHelp at a missing path and check that it returns false.